Message boxes with short text come out too narrow to show their title. A plain "Done." message or a small error box is sized to its text, so the title bar cuts "Quillmere" or "Application Error" down to a letter or two. Every kind of box (plain message, error, yes/no question) should open wide enough for its whole title to show in the title bar.

Today ShowBox and AskYesNo build a QMessageBox, set plain-text format and exec it. QMessageBox sizes itself only from its text and buttons, and never from the caption. The window manager draws the title in its own font next to an icon and up to three buttons, so a short body leaves the title truncated. Fixing the width from outside, for example with setMinimumWidth, does not survive QMessageBox's own layout sizing. Adding a spacer to its grid layout as a new bottom row, spanning every column, makes the layout itself demand the width. I'll put that in a helper called by both paths. The width comes from the wider of the system title font and the application font, plus room for the icon and three buttons on either side of a centred title. If the layout isn't a QGridLayout, the helper does nothing.

I'll expose the width computation in the header so the test can compare against it. The test should push four boxes through the modal answerer: a plain message, an error box, a yes/no box and a box with a long custom title. For each box it checks that the width covers the title's advance plus margin and is at least the computed width. It also checks that the boxes grow wider as their titles get longer.